Reading a process's CPU time from /proc is done twice: once in ChildProcess::CpuSeconds and again in a separate helper elsewhere that takes a raw process id. The two copies can drift apart. One implementation is wanted, usable both for a ChildProcess and for any pid, such as the wineserver.

ChildProcess::CpuSeconds opens /proc/<id>/stat and finds the last ')' so that a command name with spaces cannot shift the fields. It skips ahead to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). Another file has a nearly identical CpuSecondsOf(long) that does the same for an arbitrary pid, which the caller probably uses for the wineserver that Wineserver() finds. Only the guards differ: Started() in one, process <= 0 in the other. The fix is to move the pid-taking function here as the one implementation, declare it in the header next to ChildProcess, and have CpuSeconds() return Started() ? CpuSecondsOf(id) : 0.0.

I keep the free function rather than making a static member, because callers holding a bare pid from a lookup have no ChildProcess. The old local copy must go so there is no duplicate definition at link time. Edge cases stay the same: a pid of zero or below, an unreadable stat file, or text with no ')' all give 0.0. A test should check that a busy child reports rising CPU seconds, that an unstarted ChildProcess reports 0, and that CpuSecondsOf on a pid of zero or below gives 0.